The password record type still uses French names for its accessors: the checks for "does this record hold a password" and "does this text match the stored password", and the user-name getter and setter. The rest of the API is in English, so these names look out of place and make the tests harder to read. The accessors should get English names. Behaviour must stay exactly the same.

StructPass is the 54-byte record. It holds IdProf, a 30-byte Latin-1 name, a 20-byte password field and MemPass. Today its methods are named aMotPasse, verifieMotPasse, nomUtil, setNomUtil and setMotPasse. I am giving them English names: hasPassword, verifyPassword, userName, setUserName and setPassword. This is a pure rename. The byte layout, the hashing and the check that treats an all-NUL field as "no password yet" all stay as they are. The public fields IdProf and MemPass keep their names. The widget member names, such as ChangerPass, CommandAnul and txtPassword, belong to the dialogs, so I leave them alone. A deprecated forwarding alias would keep the old names alive for no reason, since every caller is inside the project.

In this dialog test file the only edits are the calls. One test checks that a changed password verifies against the new text and not the old one. Another checks that a cancelled change keeps the old password. A third checks that a record with no password yet still reports none. The struct's header and source, the login and first-use code, and the other test files all need the same renames. In the struct's own test I also turn French locals into English. I still need to search the project for any caller I have missed. The existing assertions stay the same, so they already pin down the unchanged behaviour.